The floppy-check tests build their submission records (the 1 header line and the 2 detail lines of the hand-worked file) with file-local helpers. Other test suites, such as the CLI exit-code test, need the same records and end up writing the whole CSV line out by hand. That copy can drift from the reference record and hides which field the test breaks. The record builders should be shared with every submission test, so that a test names only the field it changes. Test behaviour should not change.

The floppy-check test file defines `Changes`, `Record`, `Detail` and `Header` in its anonymous namespace. `Record` takes the reference field list, overwrites fields by their 1-based record number, and joins the result with commas. `Detail` and `Header` supply the hand-worked rows: clinic 4611234560, month 42002, patient 山田太郎, and so on. The CLI test needs the same header and a detail row with field 5 set to "x". Because the helpers are private to this file, it writes both lines out as literals. I move the helpers, unchanged, into the shared `hotaru::test` support header next to `SjisLines`. That header then includes `<utility>` and `<vector>`, and the functions become `inline` so that several test files can include it. The CLI test shrinks to `test::SjisLines({test::Header(1), test::Detail({{5, "x"}})})`.

In this file I drop the local definitions and pull in `test::Changes`, `test::Detail` and `test::Header` with using-declarations, so the existing calls read as before. I deliberately leave `Record` without a using-declaration here: nothing in this file calls it directly, and a bare name that common would invite clashes. The local alias `F` stays, since it is local shorthand only.

While I am here, the `settings(Date)` wrapper has one caller besides `SetUp`, namely the Reiwa test. I inline `test::PutSettings` with `.no = "1234560"` in both places instead of keeping a one-line helper.

Nothing new needs to be tested. The risk is a silent change to the reference record, so I copy the field lists byte for byte. The existing floppy-check and CLI tests should pass unchanged; the CLI test must still produce the error exit and its checklist path.